The sidebar's tag badge counts can go stale after the way tag changes are announced is reworked. Whenever tags change, the tag counts should be recounted. That applies when the change is saved and also when a failed save takes it back, so the badges always match the library.

Today the badge counts constructor observes only kRefreshItemCountNotification and hands note.object to the SideBarCountCoordinator. Tag recounts have relied on the document-edit code marking recountsTags and asking for a refresh. That marking is going away, because tag changes now travel one shared road (TagChangeRoad). That road posts a single tag-change notice whether the change is stored or rolled back. Without a listener here, the tag counts would never be refreshed after a tag edit, a merge, a delete or a failed save.

I could have the road post the refresh notice with kTagCounts itself. I'd rather keep it unaware of sidebar badges and translate here instead. On kTagChangeNotification I call onRefreshItemCountNotification(librarynotice::kTagCounts) and ignore the notice's object, because any tag change affects only the tag counts. I keep the existing refresh observation as it is. I still need to check that the destructor stops every observation registered for this, not just one name.

The sidebar test that keeps counts for tags made by the last edit should drive the coordinator from the tag-change notice. It should confirm that the counts still come out right.